In the open/save dialog, a picture whose extension is uppercase, such as UPPER.BMP, is probably not treated as a picture of the selected type. It gets no preview or information. File types should match names regardless of case, so files like these can be previewed and opened.

The dialog test already checks that selecting a picture produces a preview scaled to the box less 4 pixels, at 180 by 135. Earlier cases probably all use lowercase extensions. I suspect the type filters or the type-to-extension lookup compare names case-sensitively, so "*.bmp" does not match "UPPER.BMP". The file is then not recognised and no load is started. This still needs confirming in the dialog's filter and lookup code. The fix belongs where names are matched against the type patterns. Making that comparison case-insensitive is better than adding uppercase variants of every pattern, which would double the lists and still miss mixed case like ".Bmp".

The test should write a small 16 by 8, 24-bit bitmap named UPPER.BMP and select it. It should then wait until PreviewImage exists with width 16, which proves the load ran at native size. I also need to check that the later LoadsStarted count and the "All files" behaviour for the text file still hold after this extra load.